The RTF reader's test suite has one test that checks pixel positions after the text engine wraps a bulleted paragraph, not what the reader itself produces. Its result depends on fonts, tab handling and layout behaviour outside the reader, so it can break for reasons unrelated to RTF parsing. The suite should keep to the reader's own output and drop this geometry test.

Today `bulletTextLinesUpWithWrappedLines` reads a paragraph with `\fi-360\li720`, a `\bullet` and a `\tab`, sets the text width to 200 and forces layout. It then checks three things: at least two lines come out, the bullet sits left of the text after the tab, and that text start is within 1.0 of the second line's x. None of this is decided by `RtfReader::read`. It all comes from how `QTextDocument` measures glyphs, where it puts the default tab stop, and how it wraps at that width. Those vary with the fonts installed and the Qt version. A failure here would point at the layout engine, not at the reader.

I could keep the test and loosen the tolerance, or skip it when fonts differ. But any such threshold would be a guess about font metrics. The reader's part is the indent and first-line indent it sets on the block format. That probably belongs in the `format`/`format_data` table, so I still need to check whether a row there covers those values. The cleanup is to delete the test body and its slot declaration. The `QAbstractTextDocumentLayout` and `QTextLayout` includes only served this test, so they go too. `QTextBlock`, `QTextCursor` and `QTextDocument` stay, since the remaining helpers probably still use them.